The render command only draws the map at its fixed 1000x500 size, so it is no use for a 4K desktop wallpaper. Long frame series are rendered one frame after another on a single core, which is slow at large sizes. There is also no way to keep a wallpaper current without an outside scheduler that starts the tool again and again. Users want three things: a chosen output size, a series spread across several threads, and a mode that re-renders the present moment at regular wall-clock times until it is told to stop.

Today RunRender builds one FrameRenderer. Its constructor calls BuildMapBitmaps with only the product name and home caption, so the map always has the default size. A single frame is encoded and written atomically. A series loops k from 0 to frames on the calling thread and shows progress after each frame. A FileError or ImageError anywhere unwinds to the outer catch, which prints a newline if progress was showing and then the message. Nothing can pick a size, use more than one core, or repeat.

For the size, I pass RenderOptions.size down as a QSize, with a thread count. Resampling the 2048x1024 source world map is the expensive part, so I want it done once per run. The other side has split the builder into BuildMapBase, which leaves RendBmp empty, and BuildMapBitmaps, which still copies BaseBmp into RendBmp. I add a PreparedMaps helper that calls BuildMapBase. FrameRenderer then takes a MapBitmaps by value. Each renderer's copy shares the implicitly shared BaseBmp, which nobody writes, and gets its own RendBmp to draw on. For a single picture with no --every, I move BaseBmp into RendBmp and clear BaseBmp. That draws straight onto the prepared map and saves a full-size copy. The loop does need BaseBmp, so --every keeps it.

For the series I use a shared atomic frame counter instead of cutting the range into fixed chunks. Frames cost about the same, but pulling the next index keeps all threads busy right up to the end. I build all renderers on the calling thread before any worker starts. The calling thread works as well, as worker 0. The number of jobs is min(JobsFor, frames). JobsFor takes --jobs, or hardware_concurrency clamped to 1..kMaxJobs. The first failure sets a stop flag under a mutex and records the frame number and a message naming the path. Other threads check the flag after taking a frame number and again before writing, so no thread that has seen the failure starts a new file. Files already renamed stay whole. The same mutex guards the done counter and err. RunRender then prints "frame N: message" and returns 1. The outer catch no longer prints the newline, because the series path prints it before reporting.

For --every, RunEvery renders the present moment and then waits on a WallClockWait until the next aligned instant. NextAlignedUtc finds the next multiple of everyMs on the wall clock of the reading mode. I floor with care for negative wall times. I re-read the offset at a guessed target so a zone change in between is handled. I also never return an instant that is not later than the input, which guards against spinning. Reached and ClockChanged both lead to a render and a fresh alignment. Stop returns 0. CheckRenderOptions rejects --every together with --at or with any series option.

ParseMapSize accepts WIDTHxHEIGHT with x or X, digits only, within kMinMapSize and kMaxMapSize. ParseJobs accepts 1..kMaxJobs. Both reject a leading sign, trailing junk and empty parts, and they need the header constants and the CLI option wiring.

Tests should check the parsers' bounds and error text, and that a series rendered with several jobs gives the same files as one job. They should check that a write failure in the middle of a series reports the frame and leaves no partial file. NextAlignedUtc needs cases at :00/:10 boundaries, exact multiples (which should move to the next one), negative times and a DST shift. A fake WallClockWait should drive RunEvery through Reached, ClockChanged and Stop. Finally, --every with --at or --step should be refused.